When a download adds readings to the patient who is already open, the analyser clears its figures and walks the whole reading list again, which can hold 100,000 readings. It should only add the readings that are new, so the figures stay current without a full re-pass.

Today ForEachReading always starts at index 0. It goes straight over CompactReadings() when the source keeps a compact array, and otherwise calls ReadingAt(i). The analyser's Recalculate uses it after clearing FLogAnalysis, so any new list means a full pass. The analyser can tell that a list has only grown: it compares its kept key through SharedPrefix, and when the prefix equals the old Count, everything before that index is already in the figures. For that it needs a pass that begins at a given index. I'll add an overload that takes a starting index `from` and runs both branches from it. The existing one-argument form just forwards with 0, so current callers don't change.

A start at or past Count() runs no iterations, which is correct. The index handed to f stays the absolute index, not one relative to `from`. That matters for any caller that uses the index. A test should show that adding a download to the open patient updates the minimum to the new low reading. It should also show that a list read anew shares no prefix with the old one.